When two or more `xcsv` runs append to the same season folder at the same moment, the season Analysis.csv can end up missing rows from one or more races. This happens, for example, when separate cron jobs for different events fire together. Each run succeeds on its own, but concurrent runs overwrite or interleave each other's output. Concurrent runs should take turns, so that every race's rows all land in the season file and no run hangs or fails. This matters because the season file is the accumulated record across events, and silent loss is hard to notice.

Today the `xcsv` command appends one race's analysis to Analysis.csv in the target folder. The existing test XcsvAppendsToTheSeasonFile covers a single run: it expects a header line, then the race's rows, and the exact line count. Nothing coordinates separate processes. If two runs read, extend and write the same file at once, one run's rows can probably be lost or interleaved, depending on how the append is done. The fix belongs in the append path of the CLI, in a file not shown here. There the write needs to be serialised across processes, most likely with a lock file next to the season file that waits with a timeout. The read-modify-write, including the decision about whether a header is still needed, then happens entirely while the lock is held.

Making each write atomic through a temp file and rename is not enough. The last writer would still replace the file and drop the other races' rows. Real appends without a lock would avoid that, but the header check and the CP932 encoding still make it a multi-step operation. Mutual exclusion is the direct answer. The waiting also has to end: a stale lock left by a crashed run must not block cron forever.

The test I want creates three race files with 400 runners each in the M21 class. Each race has a distinct RaceName and three laps with varied times, and each file is saved through basConvert::SaveRaceFile. Then, over four rounds, each into a fresh season folder, the test starts all three CLI processes at once and waits up to 60 seconds for each. It expects exit code 0 and shows stderr if a run fails. Finally it checks that each race's ",大会k,M21," marker appears exactly kRunners times in the CP932-decoded file.

Repeating the rounds raises the chance of hitting the race condition. The large runner count widens the write window. A missing row or a duplicated race fails the count, and a deadlock shows up as a wait timeout. The test needs QDir for mkpath. It probably also needs QProcess, memory and vector available in the test file.